Today a copy can only be cancelled through the per-copy cancellation flag its caller passes in. There is no way to halt every copy in progress at once, for example on shutdown. Callers want a single process-wide switch that makes all running and future copies stop with a cancellation error until it is turned off.

Right now `stopped` only consults `cancelled_`, the optional per-copy atomic. If it is null or false, the copy keeps going. A caller that wants everything to halt would have to track every flag it ever handed out, and copies started without a flag could never be stopped. I'm adding a function-local static atomic, reached through an accessor so it starts out initialised on first use, and an exported `stopEveryCopy(bool)` that sets it. `stopped` then returns true when either the per-copy flag or the global one is set, and it reports the same ECANCELED error text in both cases. That way each existing check point honours the global switch without being touched.

The switch can be reset by passing false, so it covers a pause-all case and not only shutdown. It does not undo copies already stopped. The header needs the declaration. A test should set the switch during a copy with no per-copy flag and expect ECANCELED. It should then clear the switch and confirm a fresh copy succeeds, so the global state does not leak between tests.